When a custom XMP field can't be collected because its stored database column is invalid, the warning shows a made-up name such as 'XMPCustome' or 'XMPCustom101'. Users can't find that text in their definition. The warning should quote the value actually stored and list the values that are accepted.

Today `UncollectedCustomFields` builds this warning from `ColumnBoxText(property.dbFieldName)`. That function probably formats the value the way the dialog's column box shows it, with "XMPCustom" in front. So a stored 'e' comes out as 'XMPCustome', which looks like a typo in the program, and '101' comes out as 'XMPCustom101'. Neither matches what the user wrote, for example `DBFieldName1_1=e`. I could change `ColumnBoxText` instead, but the column box probably depends on it, so I will leave it alone. The message will quote `property.dbFieldName` as stored and name the accepted values, 01 to 100, with XMPCustom01 to XMPCustom100 alongside.

The branch for an empty `dbFieldName` ("no database column") and the branch for an invalid property name do not change. Three tests check this text and need new expected strings: the unit test, the dialog's status test and the scan command's warning test. They should pin down the full new wording for 'e' and the quoted '101'.